The Building model carries much more than the plan itself. It holds the current file path, undo state, a modified flag, per-level wall-line marks and per-point calculation results. Because the calculation engine writes its output back into the building, running a calculation alters the model, and a caller can't work from a const plan. The building should describe only the plan and its grid geometry. Calculation output should come back to the caller as its own value, so that computing never mutates the model and results can't go stale inside it.

Right now Building::AllocateModel sizes four parallel arrays from PointsX × PointsY × Levels: points_, undoSnapshot_, coords_ and results_. It also resizes every wallLines_ level and resets Undo. ResetForNewBuilding sets CurrentPath to kNewDataPath. WallLine and SetWallLine index wallLines_ by level, direction and line. The engine's cross-beam walk takes a mutable Building only so it can add to Result(...).crossShare and set NotTransmitted. The eccentricity scan writes into b.Balance. Callers such as the calc test have to chain MarkWallLines, RefreshBeamRuns, CalcAllN and UpdateEccentricity on the building and then read the results back from it.

I'm moving results, the wall-line marks, balance and column counts into a separate results object that the engine fills. Undo, the path and the modified flag belong to the editing session, not to the plan, so they leave Building as well. That leaves AllocateModel allocating only points_ and coords_ and the line names, and getting its count from Shape().Count() rather than multiplying the three dimensions again. The out-of-range thrower moves onto GridShape, because the index checks now belong to the grid shape, which results can probably share. I'm not keeping the results array inside Building behind a const_cast or a "calculated" flag. That would preserve the stale-results problem I'm trying to remove.

Callers have to follow. ResizeGrid no longer copies results. AfterGridResize stops clearing Undo and setting Modified, and the editor will need to do that itself. CrossGTransmit and ScanLevel take a const Building plus a results or balance target. SaveProject takes the path explicitly. The test should pin down that a full calculation on a loaded plan gives the same per-storey balance, column counts and shares as before. That includes deltaN 0.5625 at (1,1,1) and crossShare 0.25 at (5,1,1), now read through calc.Column.